A single zone cannot yet be compared with or combined with a federation, which is a union of zones. Callers need to check whether a zone meets any zone of a federation. They need to check whether it lies exactly inside the union, where an empty zone counts as included. They need to take the convex hull of a zone with every zone of a federation. They also need a cheap way to tell whether two zone values share the same record or the same empty tag.

Today dbm_t can intersect and hull only with another dbm_t or with a raw matrix of a given dimension, through intersects, intersectsMatrix, convexUnionWith and convexUnionWithMatrix. A federation is a linked list of fed_node_t, each holding a dbm_t, kept in records from pooled blocks. To add the new operations to the header I only need to forward-declare fed_t, so the header does not pull in the federation's definition. The definitions can probably loop over the nodes and reuse the existing zone-to-zone operations. For the hull I keep list order. An empty starting zone first takes the first member, rather than special-casing it later. Inclusion has to be exact against the union, not a check of each zone on its own, because a zone can be covered by several members together without lying inside any one of them.

isSameHandle just compares word_, so it matches the same record or the identical empty tag. Tests should cover these cases:
- an empty zone included in an empty federation;
- a zone covered only by two members together;
- intersection returning false for an empty federation;
- the hull starting from an empty zone;
- the hull when a federation member aliases the receiver.

The related fed_record helpers also count clocks, so I am moving the popcount loop from resize into a shared countClocks helper.